After a graph is paused and then resumed, its frame rate reads 0 until the next picture arrives. The stream watchdog treats a running graph whose rate reads 0 as stalled and rebuilds it, so a simple pause and resume can throw away the timeshift the user was holding. The frame rate should carry on across a pause. A resumed graph should keep reporting what it has shown so far, with paused time left out of the average, and it should never read 0 just because its next picture is still on the way.

Today `Run()` sets `frames` back to 0 and `runStartNs` to now on every call, and `GetFrameRate()` returns 0 whenever `frames` is 0. That is fine for the first start. On a resume it means that between `Run()` and the first newly delivered picture, the graph looks exactly like one that shows nothing. The watchdog rebuilds on that reading. On a slow stream, or when the first picture after the resume is delayed, the timeshift is lost. Separately, `DeliverSample` bumps `frames` before it calls `OnPicture`, so the counter can run ahead of what the output has actually shown.

The obvious fix, dropping the reset in `Run()`, is not enough. The elapsed time would then include the whole pause, and the average would sink lower the longer the user stayed paused. Returning a cached last rate when `frames` is 0 would hide the symptom and keep the reset's wrong meaning. Instead I want the count and the running time to accumulate from the first run. I'll keep a `ran` flag so the very first `Run()` still resets `frames` and the start time. That first reset matters because a preroll picture shown while paused before any run should not count. On later runs, if a pause was recorded in `pausedAtNs`, I fold the stretch that ended there into `ranBeforeNs` and start a new stretch. `GetFrameRate()` then divides by `ranBeforeNs` plus the current stretch. While paused, that stretch ends at `pausedAtNs`, so the rate stays frozen at what was shown before.

This depends on `Pause()` storing the pause time. That still needs a look, and it should probably record the time only while `pausedAtNs` is 0, so a repeated pause does not move it. A `Run()` with nothing recorded, such as a repeated run, leaves the stretch alone. I'll also move the increment of `frames` to after `OnPicture`, so the count means pictures shown. The interface comment on `GetFrameRate` has to describe the new meaning: the average over time run since the first start, excluding pauses.

Moving the increment flips the slack in the existing rendering test. The output's count can now be one ahead of `frames`, not behind. So the lower bound sampled before `GetFrameRate` should be the output count minus one, and the upper bound after it is the plain count.

A new test should build a graph, run it until it has shown at least 10 pictures, and pause it. It then checks that the rate is above 0 while paused. Next it arms an output that blocks inside `OnPicture` on the next picture and resumes. The rate must be above 0 right after `Run()`, and again while that picture is held on its way. After releasing it, at least five more pictures should arrive, and the rate should still read above 0.